The test sources do not follow the project's code formatting style. Some lines run past the column limit. Trailing comments have two spaces before the `//` in some places and one in others. Long argument lists and braced initialiser lists are wrapped by hand in different ways. In one test, a loop body is not indented at all. Running the formatter over these files today produces a large, noisy reformat, which buries real changes in review. I want the tests brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The session tests work as they are. The problem is layout only. Several assertions sit on a single very long line, such as the `put_CommandLine` call with the `/bin/sh -c` script and the `told.startsWith(...)` check. Trailing comments like "Register's own write is not read back" and "finds no editor to close" are set off by two spaces. The `sides` vector of editor side-file pairs is wrapped by hand, with two pairs on one line and the third on the next. The `stat` buffer is declared as `struct stat status{}`. None of this matches what the formatter would produce, so anyone who formats a file they touch picks up unrelated churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over the test sources and accept its output. I will not hand-tune the layout. If I hand-wrapped lines to a style I happen to like, the next formatter run would undo it, and the goal is for the formatter to be the single source of truth. So some of its choices look slightly odd, and I keep them anyway. One is the space it puts in `struct stat status {}`: it reads the elaborated type specifier followed by braces as something like a block. Another is moving the operands of long `+` and `==` chains onto continuation lines that begin with the operator. A third is aligning the lambda body passed to `Advise` under the lambda rather than under the statement.

The same pass covers the neighbouring test files: the bus value tests, the bridge host tests, the page window test and the fixture that builds a service with the ready-file command line. In the bridge host test, the body of the `for (const bool bySignal ...)` loop currently sits at the same indentation as the loop header. That is the most misleading spot, because it reads as though the body were outside the loop. Re-indenting it fixes the reading without changing the scope. In the bus value tests, the `cases[]` table of HRESULT texts gets one entry per line, because a trailing comma after the last initialiser makes the formatter break every entry.

I have to be careful that no token changes meaning. String literals must stay byte for byte identical. That covers the embedded-NUL strings built with explicit lengths, such as `std::string("a\0\0\0b\0", 6)` and `std::string("b0VIM\0swap", 10)`. It also covers the UTF-8 escapes, and the message text "sh ended at once with status 3. It said: cannot open display: :99 The file stays". Breaking a line before a string argument is harmless. Splitting a literal itself would not be, and the formatter does not do that here. The `<<` streaming of `told.toStdString()` onto the assertion must also stay attached to the reformatted `EXPECT_TRUE`.

There is no new behaviour to test. The check is that the whole test suite still builds and every test still passes, which shows nothing semantic moved. Running the formatter a second time should then produce no further changes. That is the property I actually want to keep, and probably the one a format check would enforce, if the project adds or has one.

I keep the edit limited to whitespace and line breaks. Fixing wording in comments or reordering includes in the same pass would make it harder to confirm that the change is purely mechanical.